The concurrency test that runs message-thread work while audio blocks play only checks that part 0's level is not negative after each transfer of part states. A torn snapshot would pass it: one showing a transfer half played, mixed with an older one, or wrong after a save and restore. The test should prove that every snapshot the processor reports holds the whole of one transfer. It should also see exactly the parts just applied right after each transfer, so that partial or reordered delivery cannot go unnoticed.

Today the loop in MessageThreadWorkWhileBlocksRun mutates `parts`, calls applyPartStates and then only asserts `snapshot.parts[0].level >= 0`. That holds for any state at all, so the test says nothing about whether getSynthState can expose a transfer half applied while blocks drain it. Other work in the project makes large transfers drain a bounded share per block and stay pending. That makes a half-played snapshot a real risk worth pinning here.

I want an invariant that holds no matter where the audio thread is. I keep the previous transfer alongside the current one. A snapshot must then equal the current parts or the previous parts, or, once requestReset has been called, the GM2 defaults. A reset may have applied them, and I cannot predict when. I capture the defaults once in a const and set a resetRequested flag when round % 10 == 5 triggers the reset. Exact equality right after applyPartStates is the stronger claim: the processor's snapshot should reflect the transfer at once, even before the engine has played it. I check that with EXPECT_EQ on the whole parts array. I could demand exact equality everywhere, but the editor CC queued before the transfer, the reset, the prepare at a new rate and the save/restore all run against live blocks. So at round start and after setStateInformation I only require wholeness through the lambda. Each failure message names the round and the point in the loop, so a torn state can be traced.